The to-fax command fills in the fax converter's shared page settings in more than one place. These are the input and output files, resolution, width, station ID, top and left margins, lines per page and tab stop. The generic converter path and the enhanced text path each repeat the same list, so a new option or a fix to one path can easily miss the other. Its option parsing also has a near-identical branch and error message for every string and integer option. I want one place that defines these shared settings, and option parsing without the copy-paste. Behaviour and error messages should stay exactly the same.

Today convertWith builds a TOvxFaxConverter and, after setting InputDocumentType, sets nine things one by one from the ToFaxRequest. Those are the document file, OutFileName, Resolution from fine, Width from wide, StationID, TopMargin, LeftMargin, LinesPerPage and TabStop. After that it sets the parts that really vary by input, namely FontType, EnhFont and the option flags. convertTextEx in the text-ex code repeats that same nine-line block word for word before it sets its Qt font renderer and its narrower SetOptions call. Two copies of the common part are a trap. If someone adds a request field, or changes how fine maps to frHigh, one path drifts from the other.

I'll pull those nine assignments into a free function, ApplyPageOptions, which takes the converter and the request. I'll declare it in the shared faxconv header so both files can call it. The header doesn't need the full converter definition, so a forward declaration of telvane::faximage::TOvxFaxConverter keeps the include set as it is. The definition goes outside the anonymous namespace but inside faxconv, so it has external linkage, matching the header. Anything that differs per input type stays at the call site. That covers font type, EnhFont and SetOptions, since the text-ex path only passes coCenterImage and not the double-width or half-height bits. I won't fold SetOptions into the helper, because that would force one set of flags on both paths. The order of assignments stays the same in both callers. InputDocumentType is set first, then the shared block.

The parsing in runToFax has seven branches that differ only in the option name and the target field. Four are string options (--type, --station-id, --cover, --font) handled through value(), and three are int options (--top-margin, --left-margin, --lines-per-page) handled through number(). I'll replace them with two small local tables of name and field-pointer pairs, plus a templated optionField lookup that returns the matching field or nullptr. The tables point into the local r, so they must be built inside runToFax after r exists. A file-scope table wouldn't work. The error text becomes a + " needs a value" or a + " needs a number". Because a equals the option name when it matches, the messages read exactly as before. --tab-stop stays its own branch because it also checks r.tabStop < 1 and has its own message. Other options that aren't simple string or integer setters stay as explicit branches too.

One edge case is order in the else-if chain. The table branches sit where the old explicit branches were, after the boolean flags, so nothing that used to match earlier now falls into the table. A name that isn't in either table returns nullptr and falls through to the later branches as before. The declaration-in-condition form keeps the pointer scoped to its if statement, including the else branches after it. I need <utility> for std::pair.

Outside this file, convertTextEx needs the same swap to ApplyPageOptions, and the header gains the declaration. I should check that no other converter path still sets these fields by hand. I also need to check that the text-ex file can see the header.

For tests, I want a check that each of the seven table options gives the exact old usage error when its value is missing. Each one should also set the right field when given, for example --left-margin must not write to topMargin. For the helper, a test should build a request with non-default fine, wide, margins, lines per page, tab stop and station ID. It should then show that both the generic and text-ex paths produce a converter with matching settings.